The Downloads tab keeps ended downloads only as finished strings: display text, status, tooltip, and a packed tag holding either the completed file's path or the size and signature joined by a space. Code that needs the facts behind an ended row has to parse that tag back apart, and the texts can drift from the download's real state. Ended rows should keep the actual download so their texts always follow what happened.

Right now the ended-downloads model stores a vector of Entry structs, and each one holds four precomputed QStrings. The downloader fills these in as a download ends, and setStatus rewrites the status and tooltip in place. The tag field is overloaded. For a complete download it holds the finished file's path. Otherwise it holds the total size, a space, and the signature. Anyone reading a row back has to know which form applies and split the string. The running-downloads model is moving to own Download objects directly, so the ended model should do the same. A download that finishes can then be taken out of the running table and handed over whole.

I'll keep a vector of unique_ptr<Download> and compute the cell text from the object on each data() call. localName prefixes "(n) " when the number is not zero. statusText maps the state, and for a generic Error it falls back on the error kind or the error number. toolTip appends the kept path when there is one. The model owns the downloads and declares an out-of-line destructor. I'll add rowOf(id) so callers can locate a download's row, and setStatus goes away: a download's state is settled once it ends.

Data access has to stay bounded by rowCount(), and the tooltip should return an empty QVariant when there is no text. The downloader has to change along with this. Anything that parsed tag for resume or re-download should now read the Download fields, and that still needs a look. Tests should pin down the status text for each state, the move-error tooltip, and the kept-path note.